Replies from the tax authority's web services can be far larger than usual. A status answer can carry many megabytes of observation text, and a distribution batch can exceed 12 MB. Such replies should be read whole and completely. A reply above a sane upper bound should be refused with a short error that states its size in bytes, instead of being processed or echoed back to the caller.

I want the web service layer to treat reply size explicitly. Replies of many megabytes are real and must parse without losing any data. There also needs to be a fixed upper bound, exposed as a constant the tests can reference, and anything past it is refused. I still need to check how the current reading path copes with multi-megabyte bodies. I also need to check what its error text contains, because a message that quotes the offending body would be enormous. The refusal should reuse the existing "Erro ao obter resposta do webservice." wording and add only the size, as "<n> bytes". It should not repeat the content. I prefer a hard bound over unlimited reading because it keeps memory use predictable. Naming only the size keeps logs and the message readable.

The test should pin down both sides of the bound. First, have the simulated authority return an xObs of 11 MiB of 'x'. Status().Executar() must succeed with cStat 107, and xObs must come back at exactly that length. Second, transmit a valid status reply padded with the bound's worth of spaces, so it is strictly above the bound. Expect the usual RUROdUZiZarivadev exception (the exception type's name is unclear to me). Its message must contain the standard text and the reply's exact byte count, and it must stay under 1000 characters. The behaviour exactly at the bound is left untested here.